When the process scan looks for running instances of a program, it sometimes counts one instance twice. A running instance that has just forked a child which has not yet exec'd leaves a copy that looks exactly like the program itself. That copy gets reported as a second instance, so code that relies on the count, such as single-instance checks or terminating instances, sees a phantom duplicate. A forked copy of a matching process should be treated as part of its parent, not reported separately.

Today DelPrograma walks the process list and keeps every process whose executable (or interpreter) matches the canonical target. It skips zombies and dead entries using Estado, and it honours soloSinArgumentos. Estado already reads the stat fields: state from campos[0] and the start time from campos[19]. It throws the parent pid away. So a child caught between fork and exec, which still has the parent's image and arguments, passes every filter and shows up as a separate TProceso.

The cleanest signal is parentage. A genuine second instance is almost never a direct child of another matching process, while a fork-in-progress always is. I'll add a padre field to TEstado filled from campos[1]. I'll record it alongside each accepted entry, and after the scan I'll drop any entry whose parent pid belongs to another entry in the result. I'll keep a parallel list of parents rather than widening TProceso, since the parent is only needed for this filtering and callers probably have no use for it. Filtering against the already-filtered list, not against every matching process, means that with soloSinArgumentos a child is only hidden if its parent also qualified. Comparing each entry against every other entry costs quadratic time, but the list is tiny.

One edge case is a program that legitimately launches itself as a child. That child would now be folded into the parent, which seems acceptable. Callers of DelPrograma, including Terminar, still need a look to confirm they don't depend on seeing the child pid. A test should simulate a matching parent with a matching child and expect one instance. It should also check that two unrelated matching processes still count as two.